On the program's emulated board, starting a K-line ECU simulation (ISO 9141-2 or ISO 14230) puts a tester on the bus that runs through its requests only once. After the link times out, the bus falls silent and the monitor shows nothing more. The emulated bus should behave like a real tester that never stops, so the monitor keeps showing requests and answers round after round. Tests that use the tester directly should still see a single round.

Today ObdTesterPeer keeps its progress in started_, initialised_, awaiting_ and next_. After it has sent its last request and the link times out, nothing resets that state. The host then writes the mode byte to register 0x2C so the chip waits for a new initialisation, but the tester ignores that write and never starts over. I want the tester to recognise that write as the moment to begin again: clear initialised_ and awaiting_, set next_ back to 0, and set started_ again. To know the value is the right mode, it has to remember the mode byte from the start packet (0xB1 with the engine UART), and it should only react when a link has been chosen.

This has to be opt-in, because existing tests count one round, for example the one that expects 8 or 9 frames sent. So I add a repeat flag, off by default and set under the mutex, plus a factory that MakeDefaultPeer uses for modes 0xC3 and 0xC1 in family 2. A test on the default bus should run until at least two time-outs. It should then check for at least two initialisations and find mode 01 PID 0C received in more than one round.